When the first instance holds the startup lock but has not yet begun taking connections, a user who keeps launching the program fills its connection queue. After that, the next start hangs forever with no message. It should instead report that the first instance does not answer.

In `SignalFirst`, each attempt opens a plain blocking Unix stream socket and connects to the first instance's socket, retrying until a 5-second deadline. The connection itself is the signal. The first instance may hold the lock before it accepts anything, and then every later start's connection waits unanswered in its backlog. Once that backlog is full, a blocking connect simply sleeps, so the deadline is never checked and the process hangs. I can make the socket non-blocking at creation with SOCK_NONBLOCK. On a Unix socket, connect then succeeds at once or fails with EAGAIN when the queue is full. A full queue should be handled like "does not answer". I still need to check that the EAGAIN path and the later wait for the answer, bounded by `answerBound`, both behave correctly on a non-blocking fd, since a read could return EAGAIN instead of waiting.

The test should hold a first instance, then fill its queue with non-blocking connects until one fails with EAGAIN. A child that starts next must get false from `SignalFirst`. The helper that runs the child needs a time limit, so that a hang shows up as a failure and does not stall the whole run.